In the settings dialog, pressing Enter while the ｷｬﾝｾﾙ button has keyboard focus does not behave as a cancel. Enter should press whichever push button has the focus, and fall back to the dialog's default button (OK) only when no push button has it, as users expect from standard dialogs. Otherwise a keyboard user who tabs to Cancel and presses Enter can end up applying and saving changes they meant to discard.

BuildModalDialog builds the controls from the dialog template into a client widget. As far as I can tell, nothing marks the template's push buttons as auto-default. Qt only lets Enter press a focused button when that button is auto-default. Otherwise Enter goes to the dialog's default button, which is probably the template's default (OK) here. So focusing Cancel and pressing Enter most likely runs OK instead. I could override key handling in each dialog, but that duplicates what QPushButton already does. The fix belongs in the shared builder: after BuildControls, I walk controls.inOrder and call setAutoDefault(true) on every QPushButton that is not checkable. Checkable push buttons are left alone. Then every modal dialog built from a template gets the behaviour, not just settings. I should still check whether other dialogs relied on Enter always reaching the default button.

The test has to cover both sides. First it starts from a profile with Display=2, opens settings via command 65535, changes combo 1037 and toggles check box 1031, then focuses button "2" (Cancel) and presses Return. displayMode must stay 2 and saveFrequency 0. Second, with focus on check box 1032, it clicks the box and presses Return. That must act as OK: reverseSpin becomes 1 and displayMode stays 2. After closing, the saved profile must contain Display=2, SaveFreq=0 and RevSpin=1, so the cancelled edits never reach the file.